The reply-shape table in the command exchange tests has no case where the panel only echoes the command frame back and then goes silent. That behaviour is expected to be treated as a timeout on every attempt, and it should be pinned down by a test.

RepliesOfEveryShape runs a table of scripted panel outputs through the exchange. Each case says what should come back, how many attempts to expect, and the least time it should take. It already covers a non-A line, half a line, busy dots, and a dead panel. What it lacks is a panel that echoes the exact frame it was sent and then says nothing. Echo handling belongs to the reply reader, so here I only need to check the exchange-level result. The echoed frame must not count as a reply.

I build the frame once with SerialFrame(1, "LR73") so the echo matches what is sent byte for byte, and I feed it at time 0. With 2 attempts, the expected outcome is "T" with status 2 and a minimum of 2 * kShortT, the same as the half-line case. That timing shows the exchange waited out both attempts rather than returning early on the echo.